The recovery test that kills an editor at random moments makes the compiler warn where it checks the untitled document's title "Tavlo1". The build should be free of warnings so that real ones stand out. The test must still check the same things.

In the loop over the template's documents, the test decides whether each document is the saved drawing (0) or the untitled one (1). For the untitled one, it runs EXPECT_EQ on the title as the whole body of an if with no braces. gtest's assertion macros probably expand to their own if/else. Some compilers flag that form as an ambiguous or dangling else, and a style check may require braces. So the warning comes from the unbraced body, not from anything the test does wrong.

The smallest fix is to put braces around that body. I don't want to switch the warning off with a pragma or compiler flag. I also don't want to fold the condition into EXPECT_TRUE(which != 1 || ...), because that loses the readable expected-versus-actual message when the title is wrong. The one-line IsModified check just below needs no braces because its body is a plain assignment, not a macro. Nothing about the behaviour changes. The test should still fail if the untitled document's title is not "Tavlo1", and still compare the recovered shape hashes for both documents.